The render sources use mixed brace and spacing styles. Function bodies open their braces on the same line, single-statement ifs sit on one line, and trailing comments have two spaces before them. Reformat this file to match the project's formatting style so diffs stay clean and reviews focus on real changes, with no behaviour change.

This file has readAudioFile and writeAudioFile, which open an AudioReader or AudioWriter, copy channels, sample rate and samples, and return false with an error string on failure. The logic is fine. Only the layout departs from the style the rest of the render code is moving to: function opening braces belong on their own line, an early return goes on its own indented line rather than after the if, and a trailing comment such as the namespace closer takes one space before the slashes.

I apply exactly those rules and touch nothing else. Every condition, call order and return value stays as it is, so no test should change. The same reformat probably needs to land in the sibling render files at the same time so the style is consistent. The check is that the project still builds and the existing read and write round-trip tests still pass unchanged. Running the formatter again should then produce no further edits.